On a fresh device, merely starting the app and asking who is signed in creates the accounts database file on disk. That happens even though no account exists and nobody ever signed in. A first start should leave no auth store behind until something actually has to be written, such as a sign-in. Reads before that point should simply see no users and no signed-in account.

Today the AuthService constructor builds a SqliteDb at databasePath right away and runs schema() on it. The file is therefore created owner-only the moment the service exists, whether or not any account is ever made. Every reader, including loadUser, findByEmail, userById and the restore of current_uid from device_state, calls through _db directly and assumes it is non-null. Sibling work is also moving first-start file creation (the settings template) past the first window, so the auth store should not be the odd one out.

I'll keep the path in a member and leave _db null until the store is needed. In the constructor, if the file doesn't exist I return early, so nobody is signed in. If it does exist I open it, because an existing store must still restore the signed-in user. Writers go through store(), which opens the database and applies the schema on first use. Readers go through const one() and rows() helpers that return nothing when _db is null. I prefer this to sprinkling null checks through every reader.

I still need to audit every write path, probably setCurrent and the sign-up and sign-in routines, so each uses store() rather than _db. Tests should show three things. A service constructed over a missing path creates no file. userById and findByEmail return empty. The first sign-in creates the file, and a restart over it restores the user.